CSV checking and building only happen through files on disk. The only way to learn whether a CSV text is acceptable, and which footer and binding records it would give, is to run a full import, and that writes the data files. Likewise, the CSV form of the data is only available by exporting it to a file. We want to check CSV text held in memory and get back either the refusal (with its row and reason) or the resulting records, with no files touched. We also want the export text and data-file records from bytes already in memory. Import and export must behave exactly as they do now.

Right now `ImportCsv` does everything in one pass. It reads the whole file, failing with `unreadable` if it cannot, then drops a leading BOM and walks the rows with `CsvReader`, feeding each to `CsvContent::take`. It stops at the first problem and returns a refusal carrying that row number. A row the reader cannot split gets the bad-quotes reason. If nothing was taken, it refuses at row 1. Otherwise it hands the whole `CsvContent` to `store`, which asks it for `footerRecords()` and `bindingRecords()` and writes the files. The parsing is sound. It is just tied to reading a path and to writing.

I will move the parse into a function that takes a `string_view` and strips the BOM from it directly. It returns a small struct holding an optional refusal plus the two record vectors. `store` will take those two vectors instead of `CsvContent`, and `ImportCsv` becomes: read, parse, copy the refusal if there is one, otherwise store. I could put `CsvContent` itself in the header, but it is an internal accumulator. A plain struct of strings, each record with its line end and in rising order, is all a caller needs, and it keeps the header free of the reader's internals. On the export side, a thin wrapper over the existing `csvContent` is enough. Going through the same helper that `ExportCsv` uses means the in-memory text cannot drift from what gets written.

To read records from bytes, the data-file reader needs an `istream` version. I will split `readFile` into a `readRecords` that works on any stream and a header-skipping helper, and `OpenRecordLines` will use the same helper. `readFile` will then open the file itself, only if it is a regular file, in binary, and return `result = -1` otherwise. That is probably what `OpenRecordLines` did, but I still need to check its opening conditions carefully so that missing or odd paths behave the same. The text readers keep the same `emptyEnds` choices: false for footers, true for bindings.

Edge cases are empty text, a BOM alone, a names row alone (all refused at row 1), a bad quote partway through (refused at that row), and text without a final line end. Tests should pin several things. Parsing the text built from some data file contents should give back the same records. Refusal rows and reasons should match what `ImportCsv` reports for the same bytes. An import should still write nothing when refused. Finally, reading footer or binding text should give the same records as reading the same bytes from a file.